The messages for system errors, such as a full disk, missing write permission or a read-only file system, exist only as Polish literals. The program is gaining Ukrainian and English windows, so these messages would still appear in Polish to those users. Each message should be picked up by the translation tools and shown in the windows' language. For now the function should still return the same Polish text. The fallback message for an unknown error number is built by gluing the number onto a fixed phrase. That must become a single translatable sentence, so other languages can place the number wherever their grammar needs it.

Today `PolishSystemError` maps each errno value, such as ENOSPC, EACCES/EPERM or ENOENT, straight to a Polish string literal. The default case concatenates "błąd systemu nr " with `std::to_string(error)`. Nothing marks these texts for translation. The rest of the settings code is starting to mark its texts with `DoTlumaczenia`, which the tools read like Qt's QT_TRANSLATE_NOOP under a context and which returns the Polish text unchanged. So I can wrap every message in it under one context, "SystemError", and the function keeps returning exactly what it returns now. The windows then look up the translation. This file should not call a translator itself, because this layer has no Qt. If the marker is not already reachable here, I probably need to include the header that defines it.

The marker returns a `std::string_view`, but the function returns `std::string`. A small lambda `t` converts each result, which keeps the case lines short. The default case is the real design point. Concatenation fixes the number at the end, and a translator could not move it. I change it to one sentence, "błąd systemu nr %1", with a comment telling translators that %1 is the error number. Then I replace the first "%1" with the number. The Polish source always contains the marker, but translations must keep it too. The lookup that matters happens later in the windows, but this function already fills %1 itself, so the windows get the text with the number in place of %1.

A test should check that every listed errno still yields its current Polish text byte for byte. That includes the shared cases, where EACCES and EPERM give the same message, and so do ENOTDIR/EEXIST and EMFILE/ENFILE. It should also check that an unlisted value, say a large number, still yields "błąd systemu nr " followed by that number, so the placeholder replacement exactly reproduces the old output.